Under SDL with no window manager, showing a tooltip over a window pulls the keyboard focus onto the tooltip, because SDL hands focus to every window it shows. The owner's focus state goes wrong, and when a press on the owner destroys the tooltip, the desktop focus falls to nothing and the button release is lost. Separately, a sideways wheel turn reaches windows as a `WM_MOUSEWHEEL` with a zero delta. A tooltip should never hold the focus: the owner keeps it, and keeps it through the tooltip's destruction. Sideways scrolling should post nothing, while a vertical notch still gives `WHEEL_DELTA`.

Today `SdlWindowSystem::TranslateInput` treats `WM_SETFOCUS` and `WM_KILLFOCUS` alike for every window. The one special case is a loss where the focus moved to another of our own windows, which `MovedToOtherWindow` suppresses. So when SDL focuses a freshly shown tooltip, the tooltip simply gets the focus. `NativeDestroy` tears down the texture, renderer and window without looking at where the desktop focus sits. If the tooltip holds it at that moment, the X server leaves focus on nothing, and a mouse press already under way on the owner never sees its release. The wheel case calls `OnWheel` with `lround(preciseY * WHEEL_DELTA)` unconditionally, so a purely horizontal event produces a message with delta 0.

For focus, I want the tooltip to refuse it the moment SDL grants it. I'll add a small `GiveBackFocus` helper. When the window's options say `WindowKind::Tooltip` and it has a live owner, it calls `SDL_SetWindowInputFocus` on the owner and reports true. The `WM_SETFOCUS` handling then drops the message, so our side never records the tooltip as focused.

Showing the tooltip without activation isn't enough on its own. The test's `ShowWindow(tip, true, false)` already asks for that, yet without a window manager SDL still focuses it. Handing the focus back at the event is what actually holds. A tooltip with no owner has nowhere to send the focus, so it keeps the old behaviour.

Destruction is the second hole. In `NativeDestroy`, if `SDL_GetKeyboardFocus()` is the dying native window and an owner exists, I move the focus to the owner before destroying anything. Giving focus back on set should normally keep the tooltip from holding it. Still, between SDL focusing it and our handling the event, a destroy can land, and I'd rather not depend on that ordering.

For the wheel, I compute the delta first and call `OnWheel` only when it is nonzero. We have no horizontal wheel message, so sideways scrolling should scroll nothing rather than reach controls as a zero step. A half notch still rounds to a nonzero delta and passes through. The headless slider test probably wants a check that zero deltas are ignored and half notches add up, but that belongs with the other tests.

The new SDL test needs the raw SDL window id to inspect and inject real events. It needs `<SDL.h>` and a helper that scans ids for the newest live window right after the owner is shown. A second helper arms timer 1 on the owner and pumps messages until it fires, which lets SDL's focus events settle.

The test pins down three things. After showing the tooltip, both `GetFocus()` and `SDL_GetKeyboardFocus()` are the owner, and the owner saw no `WM_KILLFOCUS`. Right after `DestroyWindow(tip)`, SDL's keyboard focus is still the owner. Then I push one horizontal wheel event and one vertical one at the owner. Exactly one `WM_MOUSEWHEEL` should arrive, with the high word of `wParam` equal to `WHEEL_DELTA`. The test skips without video unless `NERIT_REQUIRE_DISPLAY` is set, in which case it fails.